The register build tool is moving from one home-made municipality CSV to the two lists ANPR publishes: the municipality archive, which keeps each name with its period of validity, and the table of foreign states. The fuzz target for the tool still feeds it a single old-style list and assumes every code has exactly one row. That no longer matches what the tool reads or writes. The fuzz target should drive both lists from arbitrary bytes. For anything the tool accepts, it should check that the built register opens and that every row can be found by code and by name, with a code resolving to the row the register's order says it should.

Today the harness treats the whole input as one CSV and hands it to `LeggiComuni`. If that throws `ErroreCostruzione`, it only checks that the line number is non-negative. Otherwise it requires a non-empty list, writes the bytes to `comuni.csv`, builds `Comuni.mdb` from that one file and opens the `Comuni` recordset. For each parsed row it then seeks by code and requires `COMU_COD` to equal it. It also seeks by name and compares `COMU_DESCR` without regard to case. Both the code check and the name check assume one row per code, and both assume the register rows are exactly the parsed rows.

The builder now takes two files, and libFuzzer gives me a single byte string, so I have to split it. I cut at the first NUL byte: the archive comes before it and the states table after it. A NUL is an unlikely byte inside list text, so the split costs little of the search space. When there is no NUL at all, I supply a fixed states table with a single state, Z404. That way every input without a NUL still exercises the archive path. If the NUL is the last byte, the states list is empty. That should be rejected somewhere in reading, and the catch already handles a rejection.

I parse the two lists the way the tool does: the archive first, then the states appended after it. Then I pass the combined rows through `RigheRegistro`. A row read from a list is one name over one period, and it is not the same as a register row. If I compared against the raw parsed rows, I would be checking against something the tool never writes. I drop the "an accepted list has a municipality" assertion. With the states appended, the combined rows are no longer the single list that assertion was written for, and whether an empty archive is acceptable is probably now the builder's own business.

The code check has to change the most. Once a code can have several rows (old names, second-language names), seeking by code cannot simply land on "the" row. Rows are written in the order given and seeks break ties by row number, so a code is found under its first row in the register order. The comment says that row should be the code's current name. For each row I find the first row with the same code and require the seek to succeed with `COMU_DESCR` equal to that row's name. Comparing `COMU_COD` would pass even when the wrong row came up, so the name is the sharper test. The four-UTF-16-unit requirement for codes stays, since decoding looks up exactly four units. The name check stays as a case-blind comparison.

Writing changes too. I write each part to its own file, `archivio.csv` and `stati.csv`, using each part's own size rather than `n`, and I call the three-argument `CostruisciRegistro`. The error handler keeps checking only `Riga() >= 0`. The error type now also carries a file, which could be asserted later but isn't needed here. I also move the `engine/testo.h` include after the register headers to match the ordering the other files now use.

The regression test for accepted codes has to switch to the archive header and a states file as well. Its cases should pin down the counting rule: a code is accepted only if it is four UTF-16 units, so four code points with a character beyond U+FFFF must be rejected on line 2, and so must wide multibyte characters. Any code that is accepted must then be found by decoding.